Today the tool keeps settings.ini, db.dat, snapshots and recordings beside the program. That works in a build tree but breaks once the tool is installed to a system location, where the user cannot write next to the binary. An installed copy should use per-user folders, starting with its own copy of the shipped database. Its windows should match the installed desktop entry and icon. When an installed copy misbehaves, the files it actually uses should be easy to find out.

Right now InitInstance calls InitAppDir or SetAppDirForTesting, and everything else works from g_strAppDir. SettingsFilePath is AppFilePath("settings.ini"), the snapshot and recording defaults are AppFilePath("SnapPic") and AppFilePath("RecFiles"), and CLocalStore::Init opens db.dat in g_strAppDir. An installed binary has no writable folder next to it, so none of that holds up. I'm moving every one of these to the current app layout, meaning its config, data, snapshots and recordings folders. Then a build tree and an installed copy differ only in how the layout is resolved, instead of each call site guessing. In the app, right after the app dir is fixed up (the test override included), I call PrepareUserFiles(CurrentAppLayout()) so the per-user folders exist and the template db.dat has been copied before the store opens. I don't add a separate error path for that step. If a folder or the copy can't be made, the later CLocalStore open fails and reports it the way it already does.

kycam-db has to pick up the same default db path: it prepares the files, with `create` not needing the template copied. It also gets a --version option. I'm also setting the desktop file name so Wayland associates the windows with the desktop entry, and the icon lookup tries the theme first and falls back to the old style icon. Once the main window is up, a trace line records the settings and database paths. Tests should check that a layout set for testing sends settings, the folders and db.dat into its folders, and that a missing template shows up as a failed store open and not as a crash.